Reading a prepared library from a named pipe whose writer has already gone, such as bash's <(...), hangs today. The reader waits forever for a writer that never comes. Such a library should be read as a stream and yield the same profiles and laws as the file it came from.

BytesOfFile::open tries to treat the path as a regular library file. It calls ::open on the path with O_RDONLY | O_CLOEXEC before it knows what kind of file the path is, and only then does it stat. If the path is a FIFO, the stream reader probably has it open already. Once the writer has gone, that second blocking open waits for a new writer, and none ever arrives. I want to check the path's type with ::stat first and return nullptr for anything that is not S_ISREG, so the pipe is never opened a second time. I'll also add O_NONBLOCK to the open as a second guard. A check after opening can't work, because the block happens inside open itself.

The test makes a FIFO with mkfifo, feeds it the bytes of an existing library from a writer thread, and calls read_library on the FIFO. It then checks that laws[2].numbers match the original. The test file needs sys/stat.h. I should also confirm that it already includes thread and fstream, or add them.